Several TCP integration test fixtures each carry their own copy of the network-namespace setup: a static namespace pair built once per suite, entered in the suite setup, left and deleted in the suite teardown, plus the same "needs root" skip and pair-health check in every per-test setup. The TCP transport fixture should stop doing this itself and rely on the shared fixture behaviour used by the other integration tests. It should also make sure the listener, the link and the peer socket it creates are ended while the test thread is still in the namespace they were made in.

Today `TcpTransport` derives directly from `::testing::Test` and owns a static `NamespacePair* pair_`. `SetUpTestSuite` builds it with `Cable::kNetwork` only when running as root and enters the host side if it is ok. `TearDownTestSuite` leaves and deletes it. Each `SetUp` skips without root, asserts `pair_->ok()`, then builds a `Listener` on `pair_->instrumentAddress()`, connects a socket to that address on `ii::kPort`, accepts the peer and attaches the socket to a fresh `CTCPInstrumentInterface`. The helper that makes a second link and `DownloadStopsAtAFailedWriteAndAtACancel` both reach through `pair_->instrumentAddress()` as well.

The same lifecycle is copied into the edge-case fixture, which I am moving onto `testnet::NetworkFixture` with `UsePair(Cable::kNetwork)`. For the transport tests, which only ever want the ordinary network cable, the matching base is `OrdinaryNetworkFixture`. That lets me drop the static pointer, its out-of-class definition, both suite hooks and the `NamespacePair` using-declaration. The address calls become `pair()` and `instrument()`. I could keep a local `Enter(Cable)` helper the way the old edge fixture did, but that keeps the duplication alive. Routing every fixture through one base means the skip and health checks are written once.

The base `SetUp` takes over the root skip and the pair check. It may skip or fail, so my `SetUp` must call it first and return at once if `IsSkipped()` or `HasFatalFailure()`. Otherwise I would build a listener against a pair that does not exist. After that point the body stays as it was, just with `pair()` and `instrument()`.

The subtler part is ordering at teardown. As the comment I am adding says, the base `TearDown` takes this thread out of the host namespace the sockets were made in. Until now `listener_`, `link_` and `peer_` were destroyed after `TearDown`, along with the fixture object. I add an explicit `TearDown` that closes `peer_`, resets `link_` and then `listener_`, and only then calls `OrdinaryNetworkFixture::TearDown()`. That way every socket is shut while the thread is still where it opened them. Closing the peer before dropping the link and listener mirrors how a connection would wind down.

Skipped runs reach this `TearDown` with `listener_` and `link_` null and `peer_` never assigned. Resetting null unique pointers is harmless. `peer_.Close()` on a default socket probably is too, but I still need to confirm that `platform::Socket::Close` tolerates an invalid handle. `DownloadStopsAtAFailedWriteAndAtACancel` reassigns `peer_` mid-test, so by teardown it holds the newer socket. The explicit close covers it the same way. The second-link helper hands its peer back to the caller, so those sockets stay the individual test's concern.

To check the change, the whole transport suite should still pass as root with no change in behaviour, since only the setup and teardown plumbing moves. Without root it should skip cleanly through the base fixture rather than crash on a null pair. Running the transport and edge suites together in one binary would show that per-suite pair selection through the shared base does not leak namespace state between them.